Several source lines in the restore work, in the GUI restore test, the restore service, its test fixture and the PostgreSQL client wrapper, run past the line length that the project's formatter enforces. A formatting check over these files would flag them. They should be brought within the limit so the formatter has nothing left to change, and the code and tests must behave exactly as they do now. Keeping a clean formatter run matters because later changes then show only real edits, not layout noise.

In the GUI restore test, four statements each have an overlong line. The first is `snap`, which saves a grab of the widget into the directory named by `VTR_SCREENSHOT_DIR`. The second is the `INSERT` that seeds two members into `User_Info`. The third is the `press` lambda, which queues a `click` on a button with `Qt::QueuedConnection`. The fourth is the final `execFixed` call that drops the set-aside schema when the test runs against a server. None of them is wrong. They are only longer than the formatter accepts, and the same holds for a few lines in the restore service, the restore fixture and `PgClient::run`.

I want the layout the formatter itself produces, not a hand-made one. So I will not introduce local variables or split the SQL into concatenated literals to shorten lines, even though the long `QStringLiteral` arguments invite that. Splitting would change the expressions, and the next formatter run might reflow my version anyway. Each string literal stays whole and only moves onto its own continuation line, for example the `INSERT` with its Chinese names. The `press` lambda simply gets a body on its own line. The `.arg(...)` chain for the `DROP SCHEMA` keeps the same arguments: the schema from `t.config()`, and the 14 characters after `_before_restore_` in `done`.

Nothing beyond layout has to change: no names, no arguments, no SQL text. The tests need no new assertions, because behaviour is untouched. The existing restore tests, the GUI walk-through included, should still pass as before. After this, running the formatter over these files should leave them unchanged, and that is the property worth checking.